The test-data tables in the cross-reference filter tests are hard to read. The auto-formatter breaks each data row across several lines and hangs the values under the row name. Each row should read on a single line as box, typed text and expected message, so the cases can be scanned and compared at a glance. The test behaviour must not change.

In notFoundKeepsTheLists_data, the four rows (unknown and empty manufacturer on comCompanies, unknown and empty family on comFamilies) are currently split so that the typed value and the expected message sit on continuation lines aligned under the row name. The table is hard to read that way. The cause is clang-format wrapping the long streaming chains. If I simply join the lines by hand, the next format run splits them again. So I fence the block with clang-format off and on comments, which keeps each row on one line. Reshaping the data to fit the column limit would be the other route, but that hurts readability for no gain.

The values stay exactly the same: the same box names, typed strings including the empty ones, and the same UTF-8 messages "Fabricante não existe" and "Familia não existe". No test expectation changes. Other data tables are probably getting the same tidy-up, so those still need a look for consistency. There is nothing new for a test to pin down. The existing four rows should still pass as before.